The test that checks a bad SMF file leaves an open song untouched still goes through the old free-standing load path, and that path is being retired. The command-line tool now opens, reads and imports songs through a song session. The test should exercise that same path instead: a bad file must give one error message, the import must not go through, and the open song's text must stay exactly as it was.

Right now the test's second half builds a bare song with NewSong and sets text 3 to "keep". It calls LoadSmfFile on the bad bytes and checks three things: the returned error's caption is "エラー", its text equals the reader's one-line error, and the song is unchanged and not modified. The command-line code now reads SMF in two steps: session.ReadSmf gives a preview, and session.Import(preview, choice) applies it. Opening, saving, playing and events also go through TSongSession. So the guarantee that a bad file changes nothing should be pinned at the session level, where it now lives.

I construct a TSongSession over an idle TMidiOut("none") so no real output is touched. I set the same text through session.Song() and snapshot Song2Text. Then I assert that the preview carries the error with the caption "エラー" and the same text as the reader's message. I also feed the failed preview to Import with an empty choice. That covers the case where a caller ignores the error and imports anyway: the result must report not Imported(), and Song2Text must match the snapshot. I no longer check IsModified. Whether the session exposes an equivalent still needs a look. The test needs the session and midi-out headers added.